When a run cannot lock a project, the messages do not always say why. If the lock file cannot be opened for writing, the run always suggests that the file's owner run the project once, or that someone remove the file. That advice does not help when the file belongs to a group other than the group-writable project directory's. If another process holds the lock, the run only reports that it is held, even when the holder is a reader that opened a lock file readable by all, which earlier kernels created. Each failure should name its real cause and how to fix it.

In lock_project, an EACCES from opening the lock file always produces one message: a run by the file's owner restores the directory's write permissions, or removing the file lets the next run recreate it. That is wrong when the directory is group-writable and the file carries another group. The owner can give the file the directory's group only as a member of that group, so the owner's run repairs nothing. I check for this case with `dir`, the directory's stat already in the function, and an lstat of the lock file. If S_IWGRP is set on the directory and the file's st_gid differs from its st_gid, I print the directory's gid and the file owner's uid and suggest making the directory set-group-ID and removing the file. If lstat fails or the groups match, the old message stays.

When F_SETLK fails with EACCES or EAGAIN, the run reports a busy lock. No run takes a read lock, so a read-lock holder must be a user who can only read the project and who opened the file while it was readable by all. Waiting for that holder to finish is pointless. I copy `whole` into a flock and ask F_GETLK. If it reports F_RDLCK, I name the pid, tell the user to remove the file or end that process, close the fd and return -1. Any other answer, or a failed F_GETLK, falls through to the existing handling.

These messages are long. The front's lock problem probably reaches the kernel's trace, whose lines hold 255 characters. The kernel side therefore needs to split the "cannot be locked" error at blanks across several lines. Tests should cover three cases. First, a lock file whose group differs from a group-writable directory's. Second, the same setup with matching groups, which must keep the old text. Third, a lock file held under a read lock by a helper process, whose pid must appear in the message.